Public struct fields across the code are still lowercase (ok, text, paths, reason, status), while other members, such as the Encoding option, are already capitalised. Bring the result and data struct members into the one capitalised naming style so the API reads consistently. Behaviour must stay exactly the same.

This test checks that recording the sample list for a program folder stores in "Snapshot" the same text that RecordedSampleListValue builds. It then reads that stored value back through StoredSamplePaths and expects the first path to be the books.xml sample. To do this it reads fields of ScrambleResult and SamplePaths: ok, text, and paths. Those structs are moving to capitalised members (Ok, Text, Description, Paths), in line with members like ConvertResult::Ok() and options_.Encoding. Once they do, this test no longer compiles, so its accesses have to follow the new names.

I am only renaming here. The assertions and the expected first path stay as they are. The same rename touches other places: the SampleFiles test, Form1::LoadSampleFiles, and the ConvertResult, WriteResult, ChildRun and NamingCase users. I probably still need to grep for any leftover lowercase accesses, since the build only catches the ones that get compiled. I'm adding no new tests. It is enough that the existing ones still compile and pass unchanged.